An AVI backup that gets cut off, because the process was killed or the machine went down, leaves a file with no header and no index, and it will not play. Users need a way to finish such a file so that it plays, without redoing the backup.

Today BuildHeader is internal to the AVI writer. It fills the header area with the 2048-byte header for a given frame rate, movi length and index size, and only the close path reaches it. A repair routine that walks the frames of a truncated file and writes the header and index has to produce exactly the same header the writer would have produced. Duplicating that byte layout in the repair code would let the two drift apart, so I am exposing it through a thin public wrapper, AviFileBuildHeader, declared in the header file. The wrapper clamps the frame rate the same way EstimateFrameRate does: below 1 or above 30 becomes 25. That way a rate the repair guesses badly cannot produce a broken header. I mark BuildHeader NOLINT and leave its body as it is.

The CLI gains a repair command. It needs the codec guess and key-picture detection from the stream parser, and it probably takes the frame rate from its own estimate. Separately, ignoring SIGXFSZ in the CLI and the app lets a target that reaches its size limit fail the task instead of killing the process. Tests should pin down two things. A repaired truncated file should get the same header a normal close writes. An out-of-range rate passed to the wrapper should come out as 25.